The GUI tests hard-code the demo cashier's display name "Кассир" and the demo credentials. If the service's demo seed changes, these tests break or drift. The tests should always use the same demo account values that the service creates with --demo.

Right now the test helper header declares its own DemoLogins strings for the admin and cashier logins and passwords. Several tests also spell out the cashier's name "Кассир" as a literal. In this file, the user-deletion test finds the cashier row in SGUser by that literal. It then checks the row is still there after the confirmation question. Nothing ties these values to what the service actually seeds, so a rename on the server side would fail these tests for the wrong reason.

I'll have DemoLogins refer to the server's Demo constants through demo_seed.h and add a UserName alias. Every use of "Кассир" then goes through DemoLogins::UserName, both here in the two rowOf calls and in the "Пользователь: " label checks elsewhere. Binding references rather than copying keeps a single source. The header labels stay literal because they are UI text, not seed data. The tests should still show that the row exists (row > 0) and that column 2 holds DemoLogins::User.